The load benchmark measures only a page with no database behind it. The server is pointed at no database at all, so nothing tells us how many database connections the server holds once many sessions log in and click. The server now lends connections from a shared pool per event instead of keeping one per session. We want the benchmark to run against a real test database in either mode, pool or one link per session, and report the peak connection counts. It should also show that a flood of anonymous sessions never reaches the database.

Today the benchmark starts the e2e server with a config whose EnderecoServidor is the dead address 127.0.0.1:1/nenhum. It opens `--sessions` WebSocket sessions, plus one opened first, on the `?tela=carga` page, finds `btnContar`, and clicks it. That measures memory per idle session and round-trip latency, and nothing about the database. The server side now has a main module that borrows from a `db::ConnectionPool` and hands the link back after each event through `setAfterEvent`. A second constructor keeps a private pool of one, and that is probably the per-session baseline. I want a number that compares the two modes, and the benchmark is the natural place for it.

I'll add a `--database pool|dedicated` option. The option needs a real database, so it takes `CORVANE_TEST_DSN` and errors out without it. To keep runs isolated and countable, the benchmark creates its own schema, named `bench_load_` plus the pid, and drops it with CASCADE in the destructor. The server gets the DSN plus `options='-csearch_path=...'` and `application_name` set to that schema name. Then a `pg_stat_activity` count filtered on application_name gives exactly the server's links. This only works because the connection code now sets `fallback_application_name` rather than forcing `application_name`, so a connection string can name its own. I was counting on that. I also need `ConexoesPorEndereco=0` in the config, because every benchmark session comes from 127.0.0.1 and the new per-address limit would otherwise reject most of them.

The page choice goes in the hello URL as `&banco=pool` or `&banco=dedicated`. The load page then creates a `btnConsultar` button that runs one statement. I'll split `open` into `openPage`, which does the handshake and button discovery, and `open`, which also spawns the batch reader and, with a database, clicks the query button once to mimic a login. `clickOnce` takes the message to send, so the same path serves both buttons.

For the link counts I'll wrap each measured phase in `peakLinks`. It runs the step while a detached coroutine samples the count every 20 ms. Shared pointers carry the peak and a running flag, since the sampler can outlive the step by one tick. The result also takes a final sample after the step. Sampling with blocking `PQexec` on the io thread stalls the clients a little. That is acceptable for a benchmark, but it is one reason the concurrent round-trip report no longer applies its latency verdict when a database is in play. Statement latency is not what that budget was set for. Without a database, `peakLinks` just awaits the step and returns 0, so the old run is unchanged.

The reports are the peak while opening, the count with all sessions idle, and the peak while the active sessions click statements. In pool mode there is one more check: after closing everything, flood `--hellos` anonymous sessions. Each one opens the page with `banco=pool` but never clicks, then closes. If the peak during the flood exceeds the count before it, the run prints DATABASE TOUCHED. That pins down the property that matters: merely connecting must not cost a database link.

Edge cases: `--database` values other than pool or dedicated are rejected at parse time. `--hellos 0` skips the flood. If the count query fails, `serverLinks` returns -1 rather than throwing. The Database object is built before the server, so it outlives it and the schema is dropped after the server stops. The build has to link libpq now.